When the disk fills up while exporting a report to PDF, Word or Excel, the export fails without saying why. The message is either raw system text or the spreadsheet library's generic one, not a plain Turkish reason such as "not enough space". For Excel it is worse: the earlier file at the target path is deleted before the new one is moved into place, so a failed move can leave the user with no file at all. A failed export should always leave the previous file exactly as it was, leave no stray temporary files behind, and tell the user in Turkish why it failed.

PDF and Word exports already go through QSaveFile, so a failed commit leaves the old file alone. The error they return is just file.errorString(), though, which is system text and does not name a full disk in Turkish. The Excel export writes the workbook into a QTemporaryFile next to the target and calls workbook_close. If that fails, the error is only lxw_strerror(result), which does not say why. If it succeeds, the code calls QFile::remove(path) and then QFile::rename. When the rename fails, the earlier file is already gone and the message is only "Dosya yazılamadı: %1" with no cause.

I want one shared way to turn a failure into a Turkish reason, and one shared way to commit. The open paths wrap errorString() in writeFailureReason. The two QSaveFile commits become a single commitSaveFile call. Excel ends with replaceWithFile, which has to swap the temp file into place without removing the target first, and has to delete the temp file itself if that fails. This is because I turn off temp.setAutoRemove just before handing it over. Putting this in a shared helper is better than patching each exporter, because the ini writer needs the same behaviour and can reuse it.

The library's own text never carries the cause, so I set errno to 0 right before workbook_close and read it straight after a failure. That value is passed to writeFailureReason next to the library text. errno may be unrelated or still 0, so the helper should probably fall back to the given text when it cannot tell a cause. On a close failure I still remove the temp file by hand before returning.

A test should export each of the three formats once and keep the bytes. It should then cap the file size limit to half that size, so the next write fails as it would on a full disk, and export again. It should check that the write reports failure, that the message contains the Turkish word for space ("yer"), that the target's bytes are unchanged, and that the folder listing, including hidden files, matches the listing from before.